Reading a file's lines to classify it (sender, receiver, message type) keeps each whole line in memory. EDIFACT files often have no line break at all, so a large one is loaded entirely just to read a header near its start, and memory grows with the file's size. A line should be held only up to a fixed bound. Whatever lies past the bound on that line is passed over, and the next line still comes whole. A Ctrl+Z past the bound must still end the text. Classification should use only what falls within the bound.

Today `TextLineReader::ReadLine` walks the buffer byte by byte. It drops CRs, returns at LF and ends the text at Ctrl+Z. Every other byte goes into `line`, with no limit. `ContentFields` stops once the three fields are settled, but it cannot stop inside a line. So a one-line EDIFACT file of any size is first copied whole into a string. `ReadFirstLine` has the same cost. The loop itself is fine. What is missing is a cap on how much of one line it keeps.

I'll give `ReadLine` a `most` parameter that defaults to a new `kLineBound` of 1024 * 1024, declared in the header next to the reader. Once the line is full, the reader only notes that the line was cut. It does not skip the rest straight away: the rest is passed over when the next line is asked for. This matters for `ReadFirstLine`. If the reader skipped at once, a cut first line would still mean scanning the whole file, which the bound is meant to avoid. Throwing on an over-long line would be worse, because the header sits at the front and is still perfectly usable.

The bound counts the bytes kept, not the bytes read, so dropped CRs don't use it up. Filling the line with `memchr` to find each CR is cheaper than the per-byte loop. The skip routine also works with `memchr`: it finds the next LF, then checks the span before it for Ctrl+Z. If a Ctrl+Z is there, the text ends, just as it would inside a normal line.

There are several edge cases to get right. A run of CRs ahead of the content must not count toward the bound. A line that fills exactly at the bound and is followed by "\r\n" must let the next line arrive whole. A Ctrl+Z past the bound must end the text, so a segment on a later line is never read. A segment that sits on the cut line past the bound must not be seen, even though a later line still is. And an XML declaration that only appears past the bound leaves the file UNKNOWN. The in-memory reader built from a `string_view` must behave exactly like the file reader, because the two share one `ReadLine`.

Apart from the header, the comment on `ContentFields` should say that a line is seen only up to the bound. I probably also need a cut flag and a small end-of-text helper on the reader. Any other callers of `ReadLine` need a look to confirm that the default bound suits them.

In the classification table, tests should pin down a few cases: an EDIFACT file and an XML file each on one line far past the bound, still classified from their first part; the line after a cut, with CRs in front; Ctrl+Z past the bound; a segment past the bound against one on the next line; and a declaration past the bound. A direct reader test should show several things. Dropped CRs don't count toward the bound. The rest of a cut line is dropped. "next" comes whole. A line of kLineBound+1 bytes is cut to kLineBound. The "after" beyond a Ctrl+Z never appears. The test should run this on both the file reader and the in-memory reader, and check what `ReadFirstLine` returns. I'll compare with `EXPECT_TRUE` so that a failure doesn't print megabyte strings.